When converting pictures, the colour profile, EXIF and XMP of the source file are lost on the library writing routes such as TIFF and the codec encoders. Converted files should carry the source's profile always, and its EXIF and XMP when the user chooses to keep metadata. Without them, colours and camera data go missing.

Today `loadWorkBitmap` draws the loaded picture onto the work bitmap and keeps nothing else about the file. `writeWorkBitmapTiff` and `codecEncode` write only pixels, so every output loses the source's blocks. The backend interface has to carry a keep-metadata choice into those two writers. The backend also has to remember the blocks of the file last loaded, because `codecEncode` is sometimes handed the temporary "temp.bmp", which has none. Reading the blocks again on each write would miss that case, so I keep them in State at load time. I clear them before loading, so a failed load cannot leave stale blocks from an earlier file. A file that cannot be reread gives empty metadata and no error.

The EXIF should be adjusted for the upright work bitmap. The profile goes out always, and EXIF and XMP only when asked. I also add `holdsExifOrXmp` so the routing can send a still picture to the codec library instead of the external tool when that keeps the metadata. The interface header and the implementation both change. Tests should check that the profile is kept when metadata is off, that EXIF and XMP are dropped in that case, and that the blocks of a failed or unreadable load never leak into a later write.